The client's configuration now carries a café name, a look (classic, modern dark or modern light) and a logo. When the views run as separate processes and receive their state from the daemon, none of these reach them. Split views should show the same name, look and logo as in-process views.

DaemonLink::apply turns each update from the hub into calls on the local lock screen, session screen and message windows. Background is handled, but the three new updates are not. The protocol table now accepts CAFENAME as text, LOOK as one of classic, modern or modern-light, and LOGO as a name. ViewHub sends the name and look to a new peer in sendState, and the logo when it is not empty, and tells them again when they change. Nothing on the receiving side acts on them, so split views always stay classic and show no name or logo.

I'll add cases that mirror SessionController. CafeName goes to the lock screen. Look is parsed with lookFrom and applied to lock, session and m_messages, each only if present, and an unparseable value is ignored. Logo is loaded only when it differs from m_logoApplied, the same way background is deduplicated. That way a resent state doesn't reload the image. m_logoApplied needs declaring in the header. Tests should check that each update reaches the fakes, and that a repeated LOGO loads once.